The broker end-to-end tests drive each helper process with hand-written text commands and compare the raw reply strings, such as "ok 0 11,12,101", "ok 1 0 -" or "ok 1524:1000b:4". Reading them requires knowing the helper's wire format: status codes as bare numbers, alert messages as decimal, key and handle packed into one hex word. When a test fails it prints two opaque strings. I want these tests to state their expectations as typed values in the broker's own terms (its result codes, alert message ids, keys and handles), and to cover exactly the same scenarios.

Each application in these tests is a ChildProcess started with the "e2e" command set. Every step is a call() with a command line built by string concatenation, and the check is an exact match on the text that comes back. The constants are strings too: kLocalAndIp is "0x802", and the port id and network handle are quoted numbers. Where a reply needs a closer look, the test splits it into words() and checks fields by index, for example the summary bidi reply, which asserts four words and compares the second to "0". Posted alerts appear as "message:wParam:lParam", where the wParam hex packs the key and the handle. Nothing in the test names BCE_OK or WM_BCE_DSA_ALERT, so a reader has to decode 1524, 1525, 1000b or 30065 by hand.

I'll give this suite a typed wrapper, EndToEndChild, which is one of a family of per-suite child wrappers. The broker, bidi and prtgui suites are moving to their own wrappers at the same time, and the bidi suite drops its private Posted struct and posts parser in favour of the shared one. The wrapper has methods that return values: registerApp() and mockAlert() return ints, capture() and startDoc() return result codes, bidi() and query() return a BufferReply with result, length and hex data, enumerate() returns a HandleListing, write() returns Written, and posts() returns PostedAlert entries carrying message, key, handle and mask. Keeping the parsing in one shared place, rather than a words() helper in each file, means the format is decoded once. Those value types need equality and printing so gtest can show a useful diff on failure.

The constants become numbers. kLocalAndIp is built from BCE_NET_LOCAL | BCE_NET_IP, which probably gives the same 0x802, though I need to check that in corbce.h. kNetworkHandle becomes 101, and kEveryPrinter is the listing every application should see: BCE_OK with 11, 12 and 101. The old post "1525:30065:0" for the network alert becomes WM_BCE_ALERT_2 with key 3 and handle 101.

The edge cases are the failure replies. "ok 1 0 -" has to map to BufferReply{BCE_FAIL, 0, ""}, so the wrapper must turn "-" into empty data and BCE_FAIL must be 1. "ok -13 0 -" after unregistering becomes BCE_ERR_NOT_REGISTERED. "ok 1 -" from enumerate after the primary is killed becomes HandleListing{BCE_FAIL, {}}. Commands that only answered "ok", such as mock-port, mock-reply, unregister and quit, become void calls, so the wrapper has to fail loudly on any other reply instead of swallowing it. gone() returns a bool. The per-application bidi comparison now checks the whole BufferReply for equality, which covers the old length and data fields plus the result.

Process control stays on ChildProcess, reached through process(). exitedCleanly() calls process().waitExit(), and killing the primary uses process().kill(SIGKILL). The fixture's primary, a and b members, startSession() and startPrimary() all switch to the new type. isPrimary() replaces the "primary" → "ok 1" check.

The test should keep both scenarios step for step. The first covers query, capture, jam and class-2 alerts, the network alert, printing in packets, and unregistering with an alert unfetched. The second covers killing the primary and then starting clean. Every expectation should keep its meaning, now written with broker constants. If these tests pass against the same broker, the wrapper's decoding matches the helper's format.